Some extended-precision (long double) values cannot be saved so that they read back. Just below the largest finite value, the shortest text that reads back exactly needs 20 or 21 significant digits. The general-form writer gathers those digits into a 64-bit integer, which overflows, so the saved number is wrong. Every number written to a file, including the fixed form used for DKP files, should read back as exactly the same value across the whole range. Otherwise a save quietly changes the data.

Today AppendShortest takes the scientific text for the value, drops the sign and the decimal point, and builds the mantissa digit by digit into a uint64_t with digits * 10 + (c - '0'). It then passes that integer and the parsed exponent to AppendGeneral. AppendGeneral strips trailing zeros by dividing by 10 and turns the integer back into characters with std::to_chars. A 64-bit integer holds at most 20 decimal digits, and not every 20-digit number fits. For a long double near LDBL_MAX the shortest text can have 21 digits, so the integer wraps and the output reads back as some other number.

The digits already arrive as text, so I want AppendGeneral to take them as a std::string_view of significant digits, with the leading digit not zero and the value d1.d2... times 10^exp10. AppendShortest then only has to collect the characters into a std::string. That is simpler and has no width limit, unlike moving to a 128-bit integer, which is not portable and would still convert back to text anyway. AppendGeneral15 starts from a Decimal18 whose digits field is an integer of at most 18 digits, so it formats those digits with to_chars into a local buffer and passes the view. Trailing zeros become a remove_suffix loop that stops at one character, as the old digits >= 10 guard did, so a lone "0" survives. The rest of AppendGeneral already works on a char pointer and a length, so it stays as it is.

A test should step down from LDBL_MAX with nextafter a few hundred times, write each negated value with FormatFixedForFile, and check that it parses back to exactly that value. Probably the fixed form falls back to this general writer for huge magnitudes; that still needs a look. The number fixtures should also be checked to read back in the fixed form.